Two test files that check each pipeline stage's fast path against a plain run of every pass and question each carry their own copy of that plain reference. This covers the liaison, silencing, nasalisation and tensification stages. Both files define identical helpers for asking at each occurrence and at junctions. The question texts are retyped in full in each file. When a stage gains a pass or a question changes wording, both copies must be edited by hand and can drift apart. The plain reference for each stage should be written once and shared by both tests.

Each of these fast-path tests compares a stage such as ApplyLiaison1, ApplySilencing, ApplyNasalisation2 or ApplyTensification45 with a lambda that runs every rule list in order. For the liaison stage, that lambda pads the text with spaces, applies LinkingWordLiaisonRules and trims the result. For silencing, it applies SilencingRules and then StrongSilencingRules. For nasalisation, it asks about SuffixNasalisationRules occurrence by occurrence, asks about SinoNasalisationRules at junctions, and then applies ObstruentNasalisationRules. Tensification follows the same pattern with its own rule sets and its own Japanese question strings. Both test files contain near-identical copies of these lambdas and of the AskEachPlainly and AskJunctionsPlainly helpers.

The problem is duplication of the specification. The plain run is meant to be the source of truth for what a stage does. Two hand-maintained copies can disagree, for example in question wording, rule order, or whether the strong silencing pass runs. A test then passes or fails for the wrong reason. The question strings make this worse, because they are long and one file wraps them at a different point than the other.

My plan is to move the plain references into a shared support header that both tests include. It would provide Liaison1Plainly, SilencingPlainly(text, strong), Nasalisation2Plainly and Tensification45Plainly. The per-file helpers go away with them. I am not pushing the references into the production stages. That would let a stage check itself against its own code and weaken the comparison. Keeping them in test support preserves their independence.

Edge cases to get right:
- **Strong flag.** One file hard-codes the strong flag to true; the other loops over false and true and applies StrongSilencingRules only when strong is set. The shared SilencingPlainly must take the flag, so the first file's behaviour stays the same when it passes true.
- **Padding.** The liaison reference must keep the pad-then-Trim step exactly, since liaison across word boundaries depends on it.
- **Signatures.** Nasalisation and tensification need the Asker, because their questions go through it. Their shared references therefore take the Asker, so they can be passed directly where the plain callable is expected. Liaison and silencing do not ask, so the call sites keep thin lambdas that ignore the Asker.
- **Return value.** Each reference must report a change if any pass changed the text, and must not short-circuit away later passes. The existing `pass() || changed` ordering already avoids that, and I will keep it.

Other work follows from this. The second file gains an include of the new support header. The build target for test support needs the new header and source, and both test targets must link it. The lateralisation comparison only calls ApplyRulesPlainly on LateralisationRules, so I leave it inline. Any remaining stages in these files that use the removed helpers still need checking so nothing is left dangling.

For testing, the existing comparisons are the pin. Run over the same inputs, answer patterns and seeds, the fast paths should still match the plain references, in both strong and non-strong silencing and with the letter-pairs argument given or absent. If the tests pass unchanged, the shared references are behaviourally identical to the removed copies.